Photos can only be given to a page one at a time, through the edit dialog. Users want to drag photo files from the file manager onto a month or title-page thumbnail. Several photos dropped on one month should fill that month and the following ones, up to December. The title page takes only the first photo. The whole drop should be a single undo step, and a drop that changes nothing should not add one. Printing should also allow a preview between choosing the pages and printing them.

Today the commands object has no way to put a photo on a page outside the edit dialog. `printSheets` does everything in one call: it builds a `PrintSelection`, sets its year, asks `dialogs_.choosePrintSelection`, then calls `printCalendar`. The main view's drop handling needs a command that takes a page index and a list of paths. The print preview needs a gap between choosing the pages and printing them.

For drops I snapshot `document_` and call `setPagePhoto` for each page the photos fit. I compare the result with the snapshot and record one change only when the document differs, so the undo step covers every page at once. The capacity is 1 for `kTitlePhotoPage` and otherwise `kMonthCount - page`. I check the title page explicitly rather than trusting the arithmetic for it. Pages outside 0 to `kPhotoPageCount - 1` return false before anything is touched. Dropping the same file again leaves the path unchanged. `setPagePhoto` only resets the page's crop when the path differs, so the comparison finds no change and no undo step is added. A new path resets that page's crop, which is the wanted fit-the-whole-photo behaviour. The undo step needs its own name string.

For printing I split `printSheets` into two parts: one that asks for the selection, and one that prints a given selection. `printSheets` becomes the two calls in sequence, so its behaviour stays the same. The asking part resets the selection to a default before setting the year, so values from an earlier run don't leak in.

Tests should pin down these cases:
- Three photos on November fill November and December only.
- The title page takes only the first photo.
- A repeated drop returns false and adds no undo entry.
- One undo restores every page.
- An out-of-range page is rejected.